The special-ship rules code reads and writes its state rows by bare numeric index. It uses ship[9] for the sub-kind, ship[6] for days left, PlayerData[42] for the treasure-fleet notice, SystemData[s][20] for a campaign, and so on. A reader cannot tell what each slot means without cross-referencing elsewhere, and a typo in a number passes silently. Other rules files and the tests are moving to the shared named field indices, and this file should follow so the whole codebase reads the same way. The behaviour of special ships, descriptions and random draws must stay exactly as it is.

Right now this file uses raw numbers to index everything. That covers special-ship rows (1, 2, 3, 4, 5, 6, 9, 20–23), the player's ship (2, 14, 72), PlayerData (4, 42), system rows (2, 3, 20, 21) and the active mission row (1, 2, 7, 8, 9). The logic is fine, but only the surrounding context says what each slot holds. The neighbouring mission-offer code and the tests are switching to names from the shared fields header, so this file is now the odd one out. I'll include that header and replace each literal with its named constant.

The mapping has to be exact, because any slip changes behaviour without a compiler error. For special ships: 1 is kActive, 2 is kClass, 3 is kKind, 4 is kLeastLoadoutTier, 5 is kFaction, 6 is kDaysLeft, 9 is kSubKind, 20 is kMissionTarget, 21 and 22 are the first and second sentence variants, and 23 is kPirateNameVariant. For the player's ship: 2 is kClass, 14 is kSystem, 72 is kTargeting. For PlayerData: 4 is kFaction, 42 is kTreasureFleetNotice. For systems: 2 is kOwner, 3 is kClass, 20 is kCampaign, 21 is kAttacker. For missions: 1 is kActive, 2 is kType, 7 is kTargetSystem, 8 is kEnemyClass, 9 is kEnemyFaction. The other file already uses the same names for the system and player slots, which gives me some cross-check. I still need to confirm every value in the header rather than trust the names.

One spot needs care: the loop in Refill that clears fields 20 through 23. I'll write its bounds as kMissionTarget to kPirateNameVariant. That only works if those constants really are 20 and 23 and the four slots are contiguous, so I'll check the header. A loop over named bounds hides the range, so this matters more than the one-for-one swaps. The same goes for Variant(ship, 21/22). Variant takes a field index, so the named constants must hold the same integer values.

I'm deliberately not adding accessor functions or turning the rows into structs. The rows are plain arrays shared with save data and tests. Named indices keep the memory layout and every call site's shape unchanged. A wider refactor would also touch the test fixtures, which are being converted the same way. The longer expressions will reflow across lines: the nested ternary that picks the kind, the TooCrowded condition, and the sub-kind clamps in the trader and military descriptions. Reflowing must not change operator grouping. The kind ternary has to stay "not warship gives trader, otherwise faction 0 gives pirate, otherwise military". In MaybeAnnounceTreasure, the early return still has to fire when any of the three conditions holds.

The edge cases are unchanged. The sub-kind clamp still falls back to 1 outside 1..5 for traders and 1..3 for military ships. The pirate name variant still draws Random(10)+1 only when it is zero, and the system index is still range-checked before refilling. The order of Random calls must not move, since tests compare seed states after a given number of draws.

For testing, the existing special-ship and description tests should pass unchanged. That is the main evidence that the mapping is right. It is worth running a refill from a fixed seed and checking the resulting slot values, the RandSeed afterwards, and the treasure-fleet notice flag. If such a test doesn't exist yet, I'll add one. It would pin the clearing of slots 20–23 and the treasure-fleet path, which are the places where a mislabelled constant would go unnoticed.